PDF numbers are turned into Fixed values in several places: page boxes, word boxes and font sizes from the text reader, and numbers typed into the zoom and select-text commands. These places do not all follow one rounding rule. At values that fall exactly on half a Fixed step, especially negative ones, the page box that a plug-in reads can differ by one step from the box the page view uses to map points to the device. Every conversion should give the nearest Fixed value, with halves rounded away from zero as the host's Fixed arithmetic does, and should clamp values out of range.

Today each caller converts for itself. The commands and the word reader call FixedFromDouble, and the crop box reaches the page model and the view by paths I still need to check. Whichever helper each path uses, the two can disagree. A simple add-a-half-and-floor rule probably sends a negative half up toward zero, while the host's Fixed arithmetic sends it away from zero. That matters for a crop box whose left edge is -32768.5/65536. GetPageBox could report one value while the view's origin sits one step away. A point the plug-in builds from the box it read would then land half a pixel plus or minus one step from the origin, and the device rounding would give a different pixel than expected.

I will put a single conversion in the doc layer, ToFixed, with FromFixed as the inverse, and route every PDF-number conversion through it. That covers the word boxes and font size in ReadWords, the zoom and select-text arguments, and FixedText for printing. Fixing only the box path would leave the same mismatch waiting elsewhere. One named rule is easier to keep consistent than patching each call. The rule is: nearest value, halves away from zero, and saturate to INT32_MAX or INT32_MIN when the value is out of range, so a huge number never wraps. The page model's box reading and the view setup still need a look, to confirm they also go through the new function and not a private conversion.

The edge cases are exact half steps on both signs (0.5, -0.5, 1.5, -1.5 steps), a negative value just past a half (-32768.5 steps must become -32769), values just under a half, which must go to zero, and out-of-range values. This is separate from the device-side rule. PagePointToDevicePoint rounds halves up, which the existing CoordinateRounding test already pins, and I leave that alone.

One table test will check ToFixed over those cases, including clamping at 1e12 and -1e12. A second test writes a one-page PDF with a media box starting at -1 and a crop box whose left edge is -0.50000762939453125. It then checks that GetPageBox reports left as -32769. Finally it maps the point half a pixel to the right of that edge and the box top through AV::PagePointToDevice, and expects device x 1 and y 0. That only holds if the view's origin equals the box the plug-in read.